Converting a Python dict to JSON can read freed memory. This happens when converting a value runs Python code, such as a finalizer or a gc callback, and that code changes or clears the dict's snapshot of items. Each key/value pair should stay valid until its value is converted, so such mutation cannot crash the process.

Right now convert_dict walks the list of item tuples it got from the dict. For each index it takes the pair with PyList_GetItem as a borrowed reference and assumes the items list keeps it alive. It then pulls the key and value out with PyTuple_GetItem and converts them. But converting a value can run arbitrary Python: a method call, or an allocation that starts the collector and its callbacks. That code could reach the items list and drop the tuple, leaving pair, key and value dangling. The header now states the rule: no borrowed reference is held across anything that runs Python.

So I INCREF the pair and hold it in a PyRef for the whole iteration. Holding the tuple keeps both of its elements alive, so I need only one reference, not one each for key and value. If PyList_GetItem returns null, say because the list shrank, I return nullopt instead of dereferencing it. The key's text is already copied through utf8_of before the value is converted. A test should build a value whose conversion clears the items list, for example through a gc callback or finalizer, and check that the conversion neither crashes nor reads a freed tuple. The other container readers named in the header probably still need the same look.